When a vault file is write-protected for a while, because an operator chmods it or a process whose user cannot write it uses it, the vault stays broken after the mode is put back. SQLite gives the write-ahead log and shared-memory files the database's mode when it creates them, so every later connection opens the shared memory read-only and every store fails until someone deletes those files by hand. During such an episode, stores should fail with a message naming the file and saying why. Once the file is writable again, stores should succeed in every process with no manual cleanup.

Today nothing inspects a database's side files before a connection opens. `connect` checks the vault file itself with `ownedEntryProblem` and then hands the path to SQLite. Any "-wal" or "-shm" left with mode 0400 from the episode is used as it is. The suffix list is also written out twice, once in `removeWithSideFiles` and once in `isSideFileName`. Since I am about to add a third use, I am moving the suffixes into shared constants (`walSuffix`, `shmSuffix`, `sideFileSuffixes`) so all three places agree.

The fix belongs before SQLite opens the file. For the log and its shared memory, I stat the entry through the trusted directory and skip it if it is absent. I throw `UntrustedPathError` only when it is not a regular file or is not owned by the effective uid. The message says to remove it while no process uses the vault, or to run as its owner. Any other problem that `ownedEntryProblem` reports, which is probably just the mode, is fixed by setting the mode back to `fileMode` with `fchmodat`. I tolerate ENOENT, because the last connection may have just removed the file. I considered deleting the side files instead, but the log can hold committed pages that have not been checkpointed, and other processes may have the shared memory mapped. Changing the mode loses nothing. Using `fchmodat` on the name is acceptable here because the directory is ours and nobody else can swap the entry between the stat and the chmod. The rollback journal is left alone, since it is never ours.

Fixing new connections is not enough. A process that kept a connection from the episode still has it open read-only. So `writing()` reopens a connection that `isReadOnly()` reports, or one whose begin or commit fails with a SQLITE_READONLY family code other than SQLITE_READONLY_DBMOVED. It does this once per call, so a file that is still protected does not loop. Going through `connect` again runs the repair on the way in.

When the file really cannot be written, the error has to say why. I am adding `whyNotWritable` for that. It checks a read-only file system through `statvfs` with ST_RDONLY, a different owner uid, a missing owner write bit (formatted as a four-digit octal mode), and a failing `access(W_OK)`. If none of these apply, it falls back to saying that SQLite opened the file read-only.

The test has to run as a non-root user, because root writes any file whatever its mode. It should store once, close idle connections, and chmod both Master and Mod0 to owner-read. A forked child then opens a vault and keeps it. That child's store must fail with the Mod0 path in the message, which also leaves read-only side files behind. After the mode is restored, stores must succeed both through the kept connection and in fresh processes, without anyone deleting a side file.